The command-line sources are wrapped inconsistently. Some statements run past the column limit, such as the `--profile` check in `ParseCliOptions`. Others are broken early even though they fit on one line. The formatter's output does not match what is checked in. Reformat the parser and its sibling command files to the project's line-length style, with no change in behaviour, so that later edits show only real changes.

The option parser in this file has three spots that disagree with the formatter. In `NumberOption`, the out-of-range error message is split across two lines in the middle of the concatenation. In `ParseCliOptions`, the check that sends an argument to `o.words` is split at the `||`, although the whole condition fits within the limit once it is joined. The `--profile` branch puts `takeValue` and `NumberOption` on one line, which is over the limit. The cause is hand wrapping, not logic. So I only move line breaks: I join the condition, break the `--profile` test after `||`, and put the error assignment on its own line after `error =`. I am not tempted to rewrite the logic, for example by folding the digit check into a helper, because that would mix behaviour with layout.

The same pass has to cover the sibling command files: the profile, macro, list/info and dpi/rate/sensor/wakeup handlers, where lambdas and usage strings are rewrapped the same way. Nothing should need new tests. The existing parser tests are what matter: negative-number words, `--profile` bounds 1 to 5 and the exact error text should all still pass unchanged.